When LaTeX with bold Greek is read in, such as \boldsymbol{\sigma}, \bm{\alpha\beta}, \mathbf or {\bf \Omega}, the letters do not come out bold. They keep the ordinary Greek style that typing gives them. The bold Greek should survive: small letters in bold italic and capitals in bold upright, matching the Style menu's bold Greek. Writing LaTeX back out should then give \boldsymbol{...}. Without this, bold vector and tensor notation is silently lost on paste.

The reader types each character through TypeWithMarks. It sets the pending role and calls SetStyleKey with the state's style, then calls TypeCharacter. For Latin letters the bold style key works, but typing gives a Greek letter its own style whatever the key. A \gamma with no command already comes in as 'itgk'. So a Greek letter under \boldsymbol, \bm, \mathbf or \bf loses the bold. The bold commands probably leave the state style as 'bold' or 'bitl', so those are the two styles to test for.

I don't want to change how TypeCharacter styles Greek, because interactive typing relies on it. Instead, after a successful type, I check whether the style is bold and the code point is Greek. That covers the capitals U+0391 to U+03A9 and the small letters U+03B1 to U+03C9. It also covers the variant forms ϑ, ϕ, ϖ, ϱ and ϵ, which are easy to forget. If so, I select the just-typed character back over its UTF-8 size and call SetSelectionStyle('bdgk'), as the Style menu does. That should give small letters bold italic and capitals bold upright. Then I collapse the caret to the selection's end. I guard against the caret not sitting in a symbol run, or having an index smaller than the character's size. The restyle has to happen before the pending runMarks are typed, so the marks land after it as before. SymbolRunNode.h and TextUtils.h need including.

The test should pin down several things. \boldsymbol{\sigma} becomes 'bigk' and keeps its subscript. The two letters of \bm{\alpha\beta} merge into one 'bigk' run. {\bf \Omega} becomes 'bdgk'. A following plain \gamma stays 'itgk'. The round trip should write \boldsymbol for all three source forms.